When a book's journal is damaged, the open can land in the wrong place in two situations. The first is when the damage falls on the start of an older batch, where an anchor record might have stood. The second is when a whole save failed to remove the journal, so the journal goes on with a second anchor naming the saved book. In those cases the environment should open without asking, keep every change, and not report a loss that did not happen. This must hold even when the open's own whole save hits an I/O fault. Any journal left behind must still say which book it extends. The open's damage-under-faults tests need to cover both situations.

The fault-matrix fixture describes each journal damage as a name, a function that returns one byte offset from the journal's bytes, and the list of people whose changes must survive. `prepare` opens a World, makes three batches of renames (people 0–2), reads the journal, flips the byte at that offset with `^ 0x21`, and writes the journal back atomically. The open is then the step run under the injected faults. There are two cases today: the middle of the middle batch's row, which must keep people 0 and 2, and the last line end, which must keep all three.

Neither case reaches the paths I am worried about. Damage to a batch's B line is ambiguous, because what failed to read may have been an A. The open probably answers that with its own whole save, so that save then meets the injected fault. Damage to a second A, the one a whole save leaves when its unlink fails, only exists if such a save happened first. Afterwards the journal still has to say which book it extends, even if the open's repair save is interrupted. One byte offset computed from the final bytes cannot express either case. So I am changing the descriptor. It gains a `secondAnchor` flag that runs that failed save in `prepare`. Its function returns a list of offsets and also receives the journal's size right after that save, called `again`, which is 0 when there is no such save.

For the second-anchor setup I rename person 4 to "before" and arm an `io_faults::Plan` under the folder. The plan fails the first `kUnlink` with EIO and then recovers. Inside that scope, `WriteFromMemoryToFile` must still return 0 and the fault must have fired. The journal must still exist afterwards, and its size at that point is `again`. The three journaled batches follow as before. Because the save's B and the second A start at `again`, the offset is `again` plus the middle of line 1 of the substring from there. That is the A, since line 0 of the substring is the B. I considered locating the A by searching for its tag in the final bytes. Measuring the file at that moment is simpler and does not depend on the record format.

For the batch-start case I find the start of line 5, the middle batch's B, by searching back from the middle of that line for the previous newline. I flip the bytes at start + 4 and start + 7. That makes the record unreadable in a way that could hide an A, which a single flip might not do. The expected survivors are {0, 2}, the same as when the middle batch's row is damaged: that batch is the loss. The second-A damage must cost nothing, so all three people stay. Each offset is asserted to lie inside the file before it is flipped.

The matching behaviour is probably in the journal's reading and in how the book version is keyed across the save's rename. The environment-service test and the second-anchor unit test exercise it more directly. This fixture's job is to show that both shapes of damage survive every fault the matrix injects into the open. Under each fault, the kept changes must be exactly those listed. There must be no refusal, and no journal left behind that has lost track of which book it extends.